The carvello-render command-line tool can only apply a preset from an XML file, so the plug-in's factory programs cannot be rendered by name. I want a render to be able to start from a factory program so it sounds exactly as that program does when loaded in the plug-in. I also want a way to list the program names.

Right now applyRenderSettings applies an optional preset file through applyPreset, and then sets each parameter the command line gives. There is no path from a factory program name to the processor state. The parser will keep the program's shipped name in options.program, and here I look it up again with FactoryPrograms::find. If either the program or its document does not turn up, I return unknownProgramError rather than failing silently. I install the program with presetManager.applyPresetTree and pass the program's name. This is the same route the plug-in's LOAD probably takes. Copying parameters one by one would risk drifting from what users hear in the plug-in.

The program goes in before the setParameter calls, so explicit options still override it, the same as with --preset. The parser refuses --program together with --preset, so the order between the two does not matter here. Tests should pin down the refusals: an unknown name, a missing name, program with preset, and --list-programs with files or a value. They should also check that --help names both new options.